The command-line tools that price a single structure each build a Snowball_PDE engine, hand it the structure and toggle its accurate mode themselves. Then they read the price, the error estimate and the mode straight off the engine object. Every command repeats that setup. Refusals and overflows are told apart by a second solve, run only on failure. We want these commands to ask the engine one stated question and get back one answer that carries the value, the outcome and the reason. Refusals, cancellations and failures should reach the user in the engine's own words, and the JSON and table output should stay as it is today.

Today several of the shared helpers in this header take a Snowball_PDE. setPricingMode writes engine.mode and engine.year_days when --accurate is given. priceOrRefuse calls engine.price() and infers what went wrong from the number. A NaN in accurate mode triggers a second accurate_solution call to get the refusal text, and in design mode it gets a generic "no price" message. An infinite price is reported as not finite, and so is a non-finite error estimate. addErrorEstimate and addPricingMode read engine.mode as well. Each command therefore owns a mutable engine, and the result's meaning is rebuilt after the fact.

I'll replace the engine-setting helper with commandRequest. It builds a PricingRequest from the prepared structure's terms, form and trading days a year, choosing the Accurate or DesignGrid method from o.accurate. priceOrRefuse then takes that request and returns a Valuation from price(). A new requireOk turns any non-Ok Answer into a CliError. Refused gives "the engine refused the structure (what): error", while Cancelled and Failed give "what: error". Solve needs requireOk on its own, because a SearchResult is checked outside priceOrRefuse. The error-estimate helpers take a std::optional<double>, so the design grid prints nothing simply because there is no estimate, rather than because of a mode check. addPricingMode asks mode_label for the method. I'm choosing this over keeping an engine around and passing it to the helpers, because the request is a value that computeGreeks, solve_term and checkRuns can all share. The header no longer forward-declares Snowball_PDE. It includes PricingRequest.h and Valuation.h, plus <optional>.

The price, solve and greeks commands change with it: greeksJson drops its accurate flag and the table prints the lookup estimate only when one is present. Tests should pin down several things. Design-grid JSON must have no "mode" and no "error_estimate". Accurate output must carry both. A refused structure must give the refused error with the engine's reason, and an overflowing coupon must still be refused. Probably worth checking that the engine now reports a non-finite estimate as Failed.